The special apply run (the Special button) builds customer payments from no file, yet they can end up carrying custom-field data from whatever block was imported just before it. That includes the block's CUSTFLD values and its bracketed header custom-field column, such as "[Zone]". Payments should carry no custom-field values at all, and the error log should show no custom-field update failures for them. The block that was imported must still keep all of its own values. This matters because stray values get written onto unrelated payments in the company file.

Today the block's custom-field entries live in gTrnsCF. They are emptied only when the next TRNS row arrives. The header columns are added once per block by UpdateTrnsCFs. After a block is sent, its names and values stay in gTrnsCF until another TRNS row clears them. The special run makes its payments without reading any TRNS row, so it probably finds the last block's entries still there. It would then attach them to each payment, or try to and log an "Update Trns CF" error.

I could clear gTrnsCF at the start of the special run. But that only patches one caller. Any other path that submits without first seeing a TRNS row would inherit the same leftovers. The cleaner rule is that a block's custom-field state belongs to that block alone. So it should be emptied on every way out of the block's submission: success, refusal, or nothing sent. I also want to note that rule in the comment on TrnsCF, next to the existing "emptied at every TRNS row". The clearing has to come after the send. The imported block itself must still get both its CUSTFLD value and its bracketed-column value. Clearing before the send would lose those.

Edge cases are the two sources of values. One is a plain CUSTFLD1 column that maps to a dictionary label (Region). The other is a bracketed header column that only resolves through gCustomFieldMatcher (Zone). Both must reach the invoice and neither may reach a payment. The early exits of submission matter too, because a block that is refused must not leave its values behind either.

The test should set up the custom-field dictionary with Region in use. It swaps in a matcher that resolves ZONE to Zone for non-item fields, feeds one invoice block carrying CF1, North and Z1, and restores the matcher right afterwards. Right after the feed, gTrnsCF.Count must already be 0. That pins the clearing to the end of submission rather than to the special run. Then three yes answers go into the queue and cmdSpecial_Click runs. The test opens the company store and collects each transaction's data extensions as a sorted "name=value;" string, so the order of the values does not matter. The invoice with RefNumber CF1 must read "Region=North;Zone=Z1;". Every held payment must read empty. The payments list must not be empty, so that the check is not passing trivially; if it is empty, the message should print the error log. Finally the error log must not contain "Update Trns CF".

The test needs the set header and the headers for the IIF and capture state, since it touches gCFDict, gCustomFieldMatcher and gTrnsCF.